The radio stream playback tests have two useful helpers that live only inside that one test file. One decodes a whole MP3 station into reference samples. The other wraps the real decoder and counts the bytes fed to it, so a test on a hand-moved clock can wait until the stream has taken in everything. We now want studio-level tests that drive the tuner with real streams against a loopback station instead of the scripted ones, and those tests need both helpers. They should be shared test support, and the studio fixture should accept real tuner streams. Test behaviour must stay the same.

Right now the playback test file defines two free helpers of its own. `decodedWhole` builds a `RadioStreamDecoder` with `Hint::mpegLayer3` and a small collecting client that ignores `decoderReady` and `decoderFailed`. It feeds the whole byte string in one call and returns the left and right samples as `test::StereoSamples`. `countingDecoders` returns a `RadioStream::DecoderFactory` whose decoders pass each feed on to a real `RadioStreamDecoder` and then add the count to a shared `std::atomic<uint64_t>`. `LiveStationTest` uses that counter to know when the stream has consumed what the station sent before it moves the clock.

The studio tests I want to write need the same two things. They will run a real `RadioStream` for the tuner against a loopback station, on a controlled clock, and then compare what the tuner played against a decoded reference. Copying the helpers into a second file would let the two copies drift apart. So I am moving both into the shared `test` namespace, next to `StereoSamples`. `decodedWhole` becomes `test::decodedStation`, a name that says what it decodes. `countingDecoders` keeps its name under `test::`. The bodies should move unchanged: the MP3 hint stays, and the counter is still bumped after the feed returns, not before. That order matters, because a waiter that sees the count must be able to rely on the decoder having already produced those frames.

When the helpers sit in a header or a support source file, I have to be careful about linkage. Either they are declared in a header and defined once in a support `.cpp`, or they are marked inline. Otherwise two test translation units that include them will break the link. The local classes inside them, `Collector` and `Counting`, can stay local to the function bodies. I also need to check that the shared location already includes the decoder and `RadioStream` headers. The `<atomic>` and `<memory>` includes have to follow the code to its new home.

In this file the change is only at call sites. The three reference computations in the reconnection tests and the repeating-station test call `test::decodedStation`. `LiveStationTest` sets `streamOptions.decoderFactory = test::countingDecoders(fed)`. The burst and resample tests keep their thresholds and comparisons exactly as they are.

The studio side needs a way to bring in real streams. `StudioFixture::Options` gets an optional `TunerStreamFactory*` that defaults to null. The constructor binds a reference to that factory when it is given, and to the fixture's own scripted `tunerStreams` when it is not. It passes that reference into `StudioServices`. Existing studio tests therefore go on seeing the scripted streams. The caller owns the real factory, so it has to outlive the fixture. That is the caller's job, and it is worth a comment where it is used.

For verification, the existing playback and live-station tests should pass unchanged, since they now call the same logic under new names. The new studio tests should pin down three things: that the fixture really uses a supplied factory when one is given, that it falls back to the scripted one when none is, and that tuner audio heard through a loopback station matches the `test::decodedStation` reference within the same tolerances of one to three frames these tests already use.